The options backtest entry points propagate errors by hand. Each fallible step makes a Result local, tests it, returns err(x.error()) if it failed, and then dereferences it with * for the rest of the function. make_options_config, run_options_kernel and run_options_backtest all repeat this three-line pattern. It is noisy and easy to get subtly wrong. It also drifts from how the pairs, spread, tick and basket engines are being written. Error propagation in this file should be uniform and concise, with the same error values returned to callers as today.

Today make_options_config parses the option type, strike selection and size type. Each one goes into a Result that is checked and unwrapped: c.right = *right and so on. run_options_kernel calls check_option_open_prices inside an if-with-initializer and returns err(ok.error()) when it fails. run_options_backtest does the same check on the raw array sizes. It then builds a Result<int8_t> from check_direction and a Result<OptionsConfig> from make_options_config, and dereferences both later, where it builds OptionsSignals and calls prepare_options_config. All of this is correct, but it is boilerplate. The unwrapped value and its error check sit several lines apart. Nothing stops a later edit from dropping a guard and leaving an unchecked deref in place.

The project already has propagation macros. TW_REQUIRE is used in run_options_kernel, and TW_TRY and TW_ASSIGN_OR_RETURN are being adopted in the sibling engines. So I'll use TW_ASSIGN_OR_RETURN for the value-producing calls and TW_TRY for the Status<> checks. I could instead write a local helper or keep the if-forms and only tidy them. Neither gives the shared idiom the other files are moving to.

Binding the results to plain const locals (right, strike, size, direction, config) removes every * dereference. The later uses become ordinary values: c.right = right, prepare_options_config(config), and direction in the signals aggregate. config is now a const OptionsConfig held by value. prepare_options_config takes it the same way it took *config before, so I expect no extra cost beyond the copy that already happened when the Result was made. In the spread engine, the legs vector stays non-const so it can still be moved, but nothing here is moved, so const fits.

The point of care is error identity. The hand-written returns rewrap with err(x.error()), and the basket engine wrapped explicitly into Err<UserError>. I'm relying on TW_TRY and TW_ASSIGN_OR_RETURN to forward the same error value and category, so callers can't tell the difference. I should confirm in the macro definitions that they convert the error type the same way err() does for Result<EngineResult>. Order of checks is unchanged: open-price sizes, then direction, then config parsing. That way the first reported error for bad input stays the same.

Tests should pin down behaviour, not form. Give an unknown option type, strike selection or size type, a bad direction, and a mismatched option_open_prices length, and check that each produces the same error message and kind as before. A combined case should confirm that the open-price length error still wins over a bad direction. A valid run should give an identical EngineResult.